The capture (test) window talks to the instrument only indirectly. It gets instrument events as posted window messages, with the result text packed into an integer parameter. It sends Recall and Reset by posting commands to the main window, and it can only reset when that main window happens to be registered. This makes the window hard to test without fake registered windows and couples it to the main window's lifetime. The capture window should get events from the instrument link and send commands to it directly. Events must stay queued, in order, and be kept from construction until the window closes.

Today CCaptureDlg overrides event() and checks each incoming event with AsMessage. MSG_DEVICE_EVENT carries the event code in wParam and the result in lParam, and both go to m_Session->Event unless m_Closed is set. A private kMsgTopmost message, posted to itself from showEvent, triggers MakeTopmost. Outgoing traffic goes through the main window. AskForUnit posts MSG_DEVICE_COMMAND with PID_RECALL to Wnd::Main. Close, when WindowExists(Wnd::Main), calls the global SetResetPending and posts PID_RESET. TakeResult receives the packed intptr_t and unpacks it with ApplyResultText. The window's only real dependency on the main window is the registry of named windows and an integer-encoded protocol.

The DeviceLink object owns the protocol state and emits signals, so I want the dialog to take a DeviceLink* in its constructor. It can then connect to testEvent and call FollowTest(true) there. RunCaptureDialog gains a DeviceLink& to pass along. Connecting in the constructor keeps the current guarantee that events arriving before the first paint are not lost. The connection must be Qt::QueuedConnection. The read thread emits testEvent, and a direct connection would run session code on that thread. Queuing also keeps the old posted-message behaviour: events are handled in order, after the call that produced them. I could keep posting and decode into a typed event in event(). But then the result text would still need packing into an integer, with unclear ownership. A QString argument carried by the signal avoids that. The session then gets a DeviceEvent and a std::string, converted with toLatin1. TakeResult takes the std::string back and feeds StoreResultText through QString::fromLatin1. The session's Event and TakeResult call sites probably need matching signature changes.

Once event() has nothing else to do, the self-posted topmost message can become a queued QMetaObject::invokeMethod on MakeTopmost. With that, the override and kMsgTopmost can go. AskForUnit sends DeviceCommand::Recall through the link. Close calls SetResetPending on the link and sends DeviceCommand::Reset. The close path is now gated on having a link rather than on the main window being registered. A null link must stay legal: every use of m_Link is guarded, so the dialog just neither follows nor sends.

Teardown gets a single StopFollowing helper. It unregisters Wnd::Capture, calls FollowTest(false) and disconnects every signal from the link to this dialog. Finish and the destructor both call it, so it runs twice on a normal close. A second UnregisterWindow and a second disconnect should be harmless, but I still need to check that FollowTest(false) is idempotent. An event already queued when the window closes is still dropped by the m_Closed check in OnTestEvent, as before. I keep RegisterWindow(Wnd::Capture) because other code probably still looks the window up by name.

On the main window side, code that posted PID_END to the capture window should ask the link to end the followed test instead. Commands go out through the link's Send rather than through posts to Wnd::Main. The fuzz test no longer needs dummy registered windows, since it can connect the link's signals to a throwaway receiver.

The capture test should build a real link, construct the dialog with it, and check FollowingTest() right after construction. It should emit testEvent for a calibration and several Res results, one of them during the photo wait, then wait until three records are stored. It should compare the concatenated result strings to confirm order and text survive the queued signal. The later full-disk case should still store the fourth result without showing a dialog.